When a device operation fails, the console's error message often leaves out the reason it failed. A failed pod operation shows the prefix, the error number and the library's generic table text. The library's own account of which step failed (for example, that device memory could not be preserved or restored) is dropped. A failed adapter verification prints only "Unable to verify data", with no sign of whether the read-back timed out or got no acknowledgement. The message should carry the underlying cause after the generic text, so that users and support can tell what actually went wrong.

Today CDravik::FailTarget reads the last target error number from the library, formats "prefix (number)" plus the table text from Nandrel_ErrorString, and stops there. The library also keeps a fuller text, Nandrel_GetLastTargetError, which begins with that same table text and, when it knows, adds ":\n" and the failing step's detail. That detail never reaches the user. Likewise CHesmarkBootloadPort::VerifyBlock calls Fail("Unable to verify data") when RxDataBlock fails. That call overwrites whatever the read put into m_strError, the time-out, NAK or lost-adapter text, before that text is logged.

For the pod, one ordering detail matters. Reading the error number clears the target's error, so the full library text has to be taken first. Then I strip the table text, an optional colon and any leading newlines or spaces from it, and append what is left on a new line. I skip the detail if it is empty or just "No error". I considered simply appending the whole library string. That would repeat the table text twice, so stripping the known prefix is cleaner. If the library text doesn't start with the table text, I keep it whole as the detail, which is conservative.

For verification, I copy m_strError before calling Fail. If it is non-empty, the message becomes "Unable to verify data" followed by a newline and the cause; otherwise it stays the bare text. The existing loader-session test that forces a silent frame now expects the time-out text, "Comm receive timed-out, 0 bytes available (No error)", after the headline. The Dravik unit test has to change too. It should check that the library detail starts with the table text, derive the cause from it, and expect the pod's text to be table plus cause when a cause exists. That includes the "not implemented" case with number 34.

For console-level coverage I want two tests. The first runs open, identify and an ERASE_ALL erase with a stray-byte fault injected at the erase's save step. It expects exit code 12 and the full stanza: the mass erase failing, VCC off, "Unable to perform EraseAll (12)", the table text "Could not preserve/restore device memory", and then the library's cause about pending reads. The second targets the Tovrin adapter. It has to make the verify read fail, and the exact byte at which the target's answers stop mattering isn't obvious. So I need a way to touch the simulated devices before a run. ConsoleProgramTest gets a prepare callback, invoked in RunOnce after the backend is configured and before it is installed.

With that hook, the test first unlocks the chip and records toHostCount as the baseline. It then sweeps a starting offset from 1 up to 19 and drops everything to the host from there for a further few hundred packets. Runs that succeed, or that fail without "Unable to verify data", are skipped. For the rest I assert the message is never immediately followed by "OK?". Instead it must be followed by either a receive time-out or "Unable to read ack". At least one offset must hit verification, or the test proves nothing.

The edge cases are a cause that is empty, which keeps the old message exactly, and a library text with no colon or extra whitespace, which is handled by the optional strips.